The stats-table code does not follow the project's formatting style. SQL statement constructors put the query string on the same line as the constructor and align continuation lines under it, which makes long lines and uneven indentation. The code should be reformatted to one consistent style so that formatter runs and reviews stay clean. Behaviour must not change.

In populate_level_list_stats_table, the SQLite::Statement named total is built with its SQL text starting on the constructor line. Each following string piece is indented to line up under the opening quote. The sibling stats files are getting the same treatment in this pass. Their query strings move to a new line with a fixed four-space continuation indent, struct and namespace braces are adjusted, and braced initialisers get inner spaces. I apply that same layout here so the file matches what the formatter now produces and a later format run gives no changes.

Only whitespace and line breaks change. The string pieces stay the same, so C++ still joins them into the identical INSERT … SELECT 'TOTAL' text with its row_id > ? filter. The bind of before and the exec stay as they are. No test is needed for behaviour. The check is that the build passes, the formatter reports this file as clean, and the existing stats output, including the TOTAL row, still matches.